The C++ sources and tests are formatted unevenly. Some statements are hand-wrapped near 80 columns while others run close to 100. Include blocks are grouped differently from file to file, with gtest and third-party headers sometimes after the standard ones and sometimes in their own block. Using-declarations are not sorted, and lambda bodies inside handler returns are indented inconsistently. I want the whole tree to match the project's formatter style, with no change in behaviour, so that a format check passes and future diffs contain only real edits.

The rules route tests, the stats route tests, the rule edit handlers, the reply helpers and the access code all build and behave correctly today. Their layout, though, is what different hands left behind. `writeSettings` in the rules test fixture is split across two lines even though it fits on one. `listing` in the suppression test is broken after the `=`. The `http::Frame` constants for toggle and validate are wrapped at an old width. `namesNoRule` and `jsonText` spread one-line bodies over three lines. In the handlers, the lambda bodies passed to `http::Handler` sit one level in from the return statement and not under the lambda. None of this is wrong, but every later edit that runs the formatter would reflow these lines and hide the real change.

I'd rather run the project's formatter, probably clang-format with a 100-column limit, over every affected file than fix lines by hand. Hand fixes drift again, while formatter output is reproducible and can be checked. The cost is accepting whatever it produces, including a few forms I would not pick myself.

The most visible of those is in `pagedRoutes`. Entries that fit on one line stay that way. Entries that don't, such as the action, status, protocol, duplicated and signature routes, become one member per line. That makes the list look uneven, but adding `// clang-format off` would only move the inconsistency somewhere else. The long update bodies in the conflict test keep their literal pieces but gain continuation indentation after the `+`. That is purely cosmetic, because the concatenated JSON text is unchanged.

Include order needs the most care. The formatter's grouping puts `<gtest/gtest.h>` first in the test files. In the access code it folds `<openssl/crypto.h>` into the C-header block and `<libconfig.h++>` into the C++ standard block, in alphabetical order. In the handlers file, `<json/value.h>` moves to the top and `"rules/Rules.h"` moves from the first line into the sorted project block. That last move costs something. With the class's own header no longer included first, a missing include inside `Rules.h` could be masked by the headers ahead of it. I should check that `Rules.h` still compiles on its own, probably through another file that includes it first, or add it to a header self-containment check if there is one. The `using` declarations for `http::Request` and `http::Status` get sorted, which doesn't matter to the compiler.

Since the formatter touches several files at once, I need to run it over every file it would change, including any not listed here, in one pass. Otherwise the tree stays half-formatted and the check still fails. The multi-line `logging::alert` calls in the access code become a string split over two literals inside a broken call. The message text is the same, and only the wrapping differs.

No test needs new assertions, because no behaviour changes. The existing route tests in both test files should build and pass as they did. They still assert exact bodies such as "Threshold file not configured", "SID already in use" and "Rule must have a numeric sid and rev", plus the statuses, so any accidental change to a literal during reflow would show up there. The check that actually pins down this work is a formatter dry run over the tree that reports no differences. That run should become part of the routine check, so the layout does not drift again.